The event reader is forgiving by design: it skips keys a record does not know, and it treats an absent optional key like null. That suits a controller that should keep working with a later helper. It also means a test, or a controller pinned to one helper, never notices when the wire changes, such as a renamed, dropped or extra key. I want an opt-in strict way to read an event line that rejects any unknown key and any absent key, nested objects included, with a reason naming the key. The default must stay as forgiving as it is now.

Today parse_event builds a Fields reader over the object. Its need fails on a missing or mistyped key. Its maybe returns nothing for both an absent key and null. Members that no reader asks for are never looked at. read_domain reads the same keys for both the cpu and gpu objects, dispatchMs included, and the hello's nested gpu object gets its own Fields with a "gpu." prefix. Nothing here can tell "the helper wrote null" from "the helper left the key out", and nothing can see an extra key.

I'll pass a Parsing value through Fields. The default stays lenient, and the header declares it as a defaulted parameter of parse_event so existing callers are untouched. In strict parsing, maybe fails with "missing" when the key is absent, since the helper writes every key, null or not. An unknown key needs each reader to remember what it asked for. So need and maybe record every key into a vector of string_view, and a finish call walks the object's members and fails on any member that was never read. The keys are literals, so holding views to them is fine. The check is quadratic, but these objects have a handful of members. I prefer recording reads over a separate allowed-key list per record because the reading code stays the one place that says what a record contains.

Nested readers must inherit the mode. Both read_domain and the hello's gpu block take parsing() from the parent, and each calls its own finish so an unknown nested key gets reported with its prefix. The top-level finish runs after the tag dispatch. An unknown ev returns earlier with its own reason, which is right. Fields keeps the first problem as the reason, so if a key already failed, finish adds nothing visible.

The cpu object is the edge case. The encoder never writes dispatchMs for the cpu, so in strict parsing maybe would call it missing. read_domain therefore takes a with_dispatch flag, false for cpu and true for gpu. That also means dispatchMs is no longer read or recorded for the cpu. In strict parsing a cpu dispatchMs is now an unknown key. In lenient parsing it is skipped and cpu dispatch_ms stays unset instead of being filled. I think that matches the field's "GPU only" note, but it is a small change to lenient behaviour worth stating. The key of a failed nested object is still recorded by the parent, so no spurious "unknown" follows a type error. I haven't thought hard about duplicate member names; the loop treats a repeated known key as known.

Alongside this, the event structs get defaulted operator== so a test can compare a parsed event with the one it encoded. The encode tests probably also need adapting to encode_event returning a Result rather than an optional.

Tests should pin down a few things. Encoding each event kind and reading it back strictly gives an equal event. An extra key at the top level, in status.cpu, status.gpu and hello.gpu fails strictly and names the prefixed key, while lenient parsing accepts it. An optional key left out fails strictly but parses leniently as empty. A cpu object without dispatchMs passes strictly. An unknown ev still reports itself rather than an unknown-key reason.